The startup routine of the tax-link app and its journal-method helper are hard to read. Their comments carry a running step number ("1.", "6, 7.", "21 to 24.") that means nothing to someone reading the code, and one comment is only a pair of numbers with no words. The journal helper also takes the conditions dialog as a parameter it never uses, and the output path is declared long before it gets a value. I want these cleaned up so the code explains itself. Behaviour must stay exactly the same: same messages, exit codes, reports and remembered settings.

Right now `InitInstance` walks through connection set-up, command-line parsing, the working folder, the environment check, link permission, loading the dataset, the conditions dialog, and then either the return-values report or `RunJournalMethod`. It ends by saving the remembered settings, freeing buffers and showing the finished message. Each section has a comment that starts with a number, and the numbers carry on into `RunJournalMethod`, from 13 to 24. Some cover ranges ("21 to 24") and one, "27, 28.", has no text at all. The numbers point to no list a reader can find, and they would need renumbering whenever a step is added or split. So I'll drop the numbers and keep the words. The bare "27, 28." comment becomes a real sentence saying the person is told the run is over, since that is what the `Message(kFinishedMessage, ...)` call does.

`RunJournalMethod` takes a `ConditionsDialog&` whose name is commented out, so it is never read. The body only uses the aggregation, the data info, the month bounds and the output path. I could keep the parameter in case a later step needs the dialog, but an unused reference only implies a dependency that isn't there. Anything the dialog provides is already taken out into `chosen`, `startMonth`, `endMonth` and `outputPath` before the call. So I'll remove the parameter from the definition and from the private declaration in the class header, and update the one call site in `InitInstance`. I still need to check whether anything else calls `RunJournalMethod`. It is private, so probably nothing outside the class does, but the build will catch any I miss.

`outputPath` is declared as an empty `std::string` just after the dialog is created, and is assigned only once, from `CutOnCharBoundary(chosen.outputPath, kOutputPathMax)` after `DoModal` returns. I'll make it a `const std::string` built at that point. That keeps it from being changed by mistake, and it sits next to the other values taken from `chosen`. The only risk is the `ConditionsInput` set-up between the old declaration and the assignment. If anything there read `outputPath`, it would have seen an empty string, and moving the declaration would stop it compiling. I need to confirm that block never touches it. Later uses are the return-values report, `RunJournalMethod`, and `SaveRememberedSettings`, all after the new declaration, so they are fine. `c_str()` on a const string works the same as before.

The `dialog` itself stays alive until the end of `InitInstance` because `SaveRememberedSettings` is called on it. Removing it from the helper's parameters changes nothing about its lifetime. The choice between the two branches still depends on `mode == 1`. On failure, the return-values branch still resets `taxSaveInfo` and the journal branch still returns false without doing so. I'm not touching that difference.

Nothing else should change. Every comparison, exit code, message constant and call order stays as it is. The `launchedByParent == 1` check that passes `nullptr` instead of the path to `SaveRememberedSettings` is kept.

For tests, I want evidence that behaviour is unchanged. A journal-method run should still write its report to the cut-down output path and finish with the information message. A mode-1 run should still go through `WriteReturnValuesReport`. Cancelling the dialog should still set `kExitCancelled`. When launched by a parent, the remembered settings should still get a null path, and otherwise they should get the chosen path. A clean compile of the header and source together will confirm that the signature change is consistent everywhere.